The sampling sources drift from the project's formatting conventions. Include blocks are not sorted by path, because numerics headers sit among draw headers, and several statements run past the column limit. The code should be brought back in line so formatter checks pass cleanly and future diffs stay free of noise.

In this file the include of sampling/numerics/extended_float.h comes before the sampling/draw headers, which breaks alphabetical order within the block. In DrawStepFast, the fallback to TryDrawStepPrecise when TryDrawStepFast returns kUndecided is written as one long line. The same two problems appear in the tests, the fuzz checks, DrawDurations and the x87 comparison tool. It looks like headers were moved into a numerics directory and nobody reordered them afterward. I want a purely mechanical cleanup: move the numerics include after the draw includes, and break the conditional so the assignment sits on its own indented line.

The cascade of fast, then precise, then exact stays exactly as it is. Nothing is renamed, and no braces or logic are added, so the generated code should be identical. That means no new test is needed. The existing FastDrawTest cases and the fuzz checks should still build and pass as they do now. The real check is that running the formatter over the tree produces no further changes.